When an employee's saved state certificate names a state that has its own rules, but that state's file for the current year is missing, the state settings window cannot show that state. The list falls back to "The bracket table below". Pressing OK without touching anything then saves that fallback and turns the employee's own state rules off. Saving unchanged settings should leave the certificate file exactly as it was. Opening the window should also not raise a second damaged-certificate message.

Right now showStateRules loads the certificate through loadStateCertificate, which reports a damaged file, and picks the list item whose code matches the saved state. If no item matches, because this year's file for that state is gone, the list stays on the first entry, the table. saveStateRulesChoice then saves whatever the list shows whenever stateRulesVisible is true. So a plain OK rewrites the certificate with useStateRules off. The fix is to remember the item the list showed at open in a new member, shownChoice_. saveStateRulesChoice returns true untouched when cboStateRules still equals it, so only a choice the user actually made gets written. I prefer this to adding a placeholder entry for the missing state, which would offer a choice the year cannot support.

While here, the open no longer goes through loadStateCertificate. It reads the file quietly with readWholeFile and readStateCertificateFileText, catching RecordReadError, because opening the employee already reports damage and SAVE reads the file again before writing. I need to include the file_io and record_line headers for that. The test should remove OR.txt for 2026, write an Oregon certificate with its rules on, and check that the list shows the table. After OK, the certificate file must be byte-for-byte what it was before.